The print client always comes up in its source language. There is no way to start it in Spanish, German or any other shipped language from the command line. Sites also cannot supply their own wording for dialog captions through the Print Service. Patrons who need another language, or sites that want friendlier text, are stuck with the built-in English. The client should honour a -locale= or -dialect= start-up argument, and otherwise fall back to the default dialect. Its dialogs should show that language from the very first one. Any override texts the Print Service offers should also be applied.

Right now connectSharedPrinters goes straight to building the SharedPrinterMappings from the parsed arguments, and nothing sets a language. wire() builds the message handlers and then the main window. No translator is installed, and TsBaseDialog has no language changer, so every dialog reads its source strings. The end-to-end tests show one side effect: with no language change in a run, the job-cost answer carries a bare "B" as its locale field.

I want the language settled before any dialog reads its texts, so I set it at the top of connectSharedPrinters. I accept both "locale" and "dialect" as argument names and check them in that order. The first one present wins, and I record m_explicitLanguage so later code can tell a user choice from the KoaPreferences::DEFAULT_LANGUAGE_DIALECT fallback. A PrintClientTranslator owned by VavClient installs the default translations. It gets the connector because it probably needs the Print Service address. Keeping it as a member, declared in the header next to the mappings, keeps the QTranslator alive for the whole run.

The override texts come from the Print Service over HTTP. Preferences are only fully available in wire(), so I create a PrintClientLanguageChanger there. I point it at the languages endpoint on the Print Service host, on a fixed port held in a named constant. I register it with TsBaseDialog::setLanguageChanger and then call changeLanguage once with the translator's locale, upper-cased to match the dialog language codes. This has to happen before createMainWindow. I set gOverridesInitialized only when the result is OverridesInstalled. A plain translation without overrides must not set that flag. I could wait for the first patron-driven language change instead, but then the start-up dialogs would stay untranslated.

This start-up change now records the default language as the locale. The existing job-cost expectations therefore move from "B" to "BEN_US", and those test rows need updating. A new test should start the client with -locale=es_us and with -dialect=de_de and check the identification caption in each language. A third case with no argument should check that the simulator's override text replaces the English caption. The dialog screenshot tool should loop over the shipped .qm files so each language gets its own folder.